When the playlist panel has keyboard focus, the list shows nothing to say so. The view style turns off the focus outline, so a keyboard user cannot tell whether keys go to the playlist or somewhere else. The focused list needs a visible mark in the skin's accent colour.

The tree view's stylesheet sets `outline: 0` and gives the view the same dark border whether or not it has focus. So a focused playlist and an unfocused one draw exactly the same, and once the panel grabs the keyboard there is no cue. I'd rather not bring back the default focus outline on items. It would clash with the skin and clutter each row. Instead I'll give `QTreeView:focus` a border in the accent colour (#3fc1e8). That marks the whole view, fits the dark theme, and keeps `outline: 0` so items draw no dotted rectangles.

The keyboard test for the playlist panel already checks that "ElTree1" takes focus when the panel opens. I'll extend it to grab the playlist's image while it is focused. Then I move focus to the search field and grab again. The two images must differ. Comparing images is a coarse check, but it proves the focus state changes what is drawn. After that I return focus to the playlist with `setFocus`, so the rest of the test, `SetFocusedRow` and Enter, runs as before.